Headless export has no check for a 3-D surface document. Surfaces now graph: a surface equation opens the document in space rather than failing. Yet nothing confirms that exporting the shipped surface example to PNG gives a stable picture. Such a regression should be caught the way plane exports are.

The headless export tests already compare a written PNG against a stored golden. They count pixels that differ by more than a tolerance, using PixelsFartherThanOne. Surfaces are now graphable, so examples/surface3d.zlf can be exported through the same --export/--png/--size path, but no test covers it. A surface is lit and scan-converted in software, so colours can round a few steps apart between builds. An exact match would be brittle. I use the same helper with a tolerance of 8 and expect zero pixels beyond it.

The export must keep the document's stored orientation with the spin held still. Otherwise the picture changes from run to run, and that probably still needs a look in the exporter. The test first asserts the golden and written sizes match, at 600x360, then converts both to RGB32 before comparing. A golden file, export_surface3d.png, has to be generated and stored under the test data. The temp output is removed afterward.